The store test files each carry their own copies of the same helpers: labelling every slot, filling the grid with Disk IDs, reading or planting a file inside slot 0, patching single bytes of the store, checking a volume with the FAT tools, and checking that exactly one error message was shown. The descriptions tests also repeat the whole "fail every step in turn" loop for loading and for saving. Copies drift and hide what each test checks. The store tests should share one test world and one set of helpers, and each descriptions test should read as just its own checks.

Right now the descriptions tests define `LabelSlots`, `FillFdiskIds`, `Slot0File`, `PutSlot0File`, `ExportSlot0` and `ExpectToolsAccept` locally, plus a local `kCreatedHeader`. `PutSlot0File` copies the volume into a raw buffer with `memcpy` and writes it back through `fopen`/`fwrite`. The damaged-volume case pokes byte 19 of the store by hand. Other test files keep near-identical copies: the format tests have their own template install and slot marking on a `TransferWorld`, the import tests their own seek filter, the format-text tests their own `SetIds` and header text. I want all of these moved onto a shared `StoreWorld` in `store_world.hpp`, and the local versions deleted.

In this file that means calling `w.LabelSlots`, `w.Slot0File`, `w.PutSlot0File` and `w.Read` instead of `w.Bytes`, plus `testing::PutBytes` for the single-byte poke and `testing::ExpectFatToolsAccept` for the fsck.fat/mtype check. The check for the tools being installed belongs in that shared helper. Only the slot-0 export stays local, inside `ExpectToolsAccept`. `FillFdiskIds` turns into `SetGridIds(w.state, "FDISK", true)`, which the format-text tests also use. `kCreatedHeader` comes from the shared header, and the tests concatenate it with plain literals. It therefore has to be a string type there and not a `const char*`. I need to check that before relying on it. The one-message checks become `w.OnlyMessage()`, and the prefix or substring checks become `w.ExpectReport(...)`. The mounted-store test drops the `false` argument to the world, so I need to confirm that the shared default still lets it point row 1 at `/dev/null` and mount a folder of ours.

The two failure tests share the same loop. For each FaultOp and each k from 1 upward, the loop builds a fresh world, prepares it, and injects a fault at the k-th step of that kind. It ends once a run performs fewer than k such steps. In that case the run must succeed, and k must be above 1 so that every kind of step really occurs. Otherwise the run must fail and no device may stay open. Also, if nothing was written, slot 0 must match the snapshot taken after preparing. I will pull this into a local `FailEachStep` that takes prepare, fault, run and check callbacks. I keep it in this file rather than the shared header for now, since only these two tests use it.

The per-test differences go into the callbacks. Loading injects EIO and then checks that the base falls back to FDISK, numbered and present, with no messages. Saving injects ENOSPC, except for writes, which move all but one byte to act like a medium that fills up. It then checks the single error text and the "Error" title. On the first write fault the old file must still read back. I now compare that to the literal created content, `kCreatedHeader` plus the FDISK IDN line. Before, the loop captured it per world, and the literal states the expectation directly.

The header checks that used `substr(0, 54)` against the saved title line become `rfind(kSavedHeader, 0) == 0`, so I no longer hard-code a length. I also narrow the round-trip test to what goes through the file: grid text, sources, row 999, and the unchanged bytes after reloading. It will no longer assert `DiskDescriptions` or the row height. Whether another test still covers those needs a look before I drop them here.

After the move, the tests must pin down exactly what they did before. That means the same message texts, including the `.FAT12` suffix for a full volume, the same guarantee that a volume is never half-written, the same no-open-handles checks, and the same fsck/mtype agreement on the created file. The format and import files change alongside this one, so their expectations follow the shared world's device name, `sdb` where they used `usbstore.img` before.